Some patterns with nested or ambiguous repetition make the regex engine backtrack explosively. On a modest input one call can run for an effectively unbounded time before it finally fails or reaches the recursion limit. Runaway backtracking should stay bounded. Ordinary matches, including the wizard's checks, must behave and report exactly as they do today, and the results must not change: captures, back-references and the depth-exceeded error still apply.

Right now `doRegExpr` walks a chain from a node and position every time it is asked to. With ambiguous quantifiers the same node is retried at the same position with the same captures over and over, so the work grows exponentially. I'm keeping the walk itself as it is, moved into `walkChain`. `doRegExpr` becomes a gate around it. It counts chain starts, and once a call passes `rememberFailuresAfter` it looks each (node, position, captures) up in a failure memo before walking, and records failed walks afterwards. The captures are part of the key, and the memo is reset with `hasBackReferences()`, because a back-reference makes an outcome depend on what was captured. I gate on a threshold rather than memoizing every walk, so normal small matches pay nothing. The engine constructor takes the threshold, defaulting to 20000, so tests can lower it.

The hard edge case is the recursion limit. A remembered failure must not hide a walk that would have raised the depth error. So `enterLevel` tracks `highWater_`, and each remembered walk saves the outer value and afterwards keeps the larger of the two. The memo stores how deep the failed walk went beyond its entry depth. On a hit, if `depth_ + reach` would pass `kMaxRecursionDepth`, I raise the error instead of returning false. Successes are never stored. Failures are stored only after the trail has restored the entry captures. Tests should lower the threshold and check that a catastrophic pattern finishes, that back-reference results stay the same, and that the depth error still appears where it did before.